Every declare, set and get of a statement variable builds an upper-case copy of the variable's name only to look it up. Under many executions this is wasted allocation. Lookups should stay case-insensitive but cost no copy of the name.

Today TOracleStatement keys FVariables by name.toUpper(). DeclareVariable, SetVariable and GetVariable each call toUpper() on the incoming name before touching the map. That allocates a new QString on every call, even though a set is usually just one step in a hot execution loop. Case-insensitivity matters: a variable declared as "Id" must still be found as "ID". So I cannot simply drop the toUpper() calls while keeping the default ordering. Instead I give the map a comparator that compares with QString::compare and Qt::CaseInsensitive, and then pass the name through unchanged. The stored Variable keeps its original Name for error messages and conversions, as it does now. The "not declared" message still quotes the caller's spelling.

There is one edge case. If a name is redeclared with a different case, the key keeps its first spelling while the value, including Name, is replaced. That matches how the variable is found afterwards. Non-ASCII case folding may differ slightly from toUpper(), which is probably irrelevant for bind names. A test should declare a name in one case, set it in another and read it back in a third. It should also check that an undeclared name still throws.